The proxy configuration exists as five loose integer and text fields on Settings, and the settings dialog holds its own copy of the same five values. Code in the main window converts between the two forms by hand, and the flags are ints that count only as zero or nonzero. The wanted outcome is one proxy record with real booleans that passes unchanged from the dialog through the store to the HTTP layer. The stored registry keys must stay the same, and a nonzero flag must be written back as 1.

Today Settings::Load reads UseProxy, ProxyAddr, NeedPassWD, ProxyUser and ProxyPassWD into five separate members, and Save writes them back as they are. So a stored NeedPassWD of 7 comes back as 7 and is saved as 7. The main window has SettingsToDialog and DialogToSettings, which copy these fields one by one between Settings and the proxy page of the dialog, and SettingsToDialog normalises the flags to 0 or 1 along the way. ProxyCredentialsInUse sits on Settings itself. The proxy data therefore has two shapes, plus glue code between them.

I am grouping the five values into a ProxySettings struct held by Settings as `proxy`. It has bool flags, a defaulted operator==, and CredentialsInUse() moved onto it. Load turns each stored integer into a bool with `!= 0`, and Save writes `? 1 : 0`, so the registry keys and value types stay unchanged. A stored 7 now loads as true and saves as 1. That is a deliberate normalisation.

I am not keeping int flags, because bools match the rule that these integers are tested only for zero or nonzero. The dialog's copy can probably become this same struct, and the window can then call SettingsToFields and FieldsToSettings on the dialog. Whoever used ProxyCredentialsInUse, probably the HTTP layer, needs a look so it calls proxy.CredentialsInUse(). The tests that set settings.UseProxy and similar fields move to settings.proxy.*. The registry test should check that NeedPassWD is written as 1, that loaded.proxy equals saved.proxy, and that first-start defaults equal ProxySettings{}.